The timeline-equivalence tests have grown verbose. The random-input helpers are spread over many lines of distributions, switch statements and blank spacing. The row comparer carries a hand-written search loop. The two-caller check sits in its own test and repeats setup that the shared run comparer already does. This makes the file harder to read and change. The file should be tightened so that each helper reads in a few lines and the concurrent-caller check reuses the ordinary comparison path. What the tests check must not change, and failures must still point to the row and position that differ.

Right now `Pick`, `Below` and `AnyByte` build `std::uniform_int_distribution` objects on each call. `RandomFine` uses an if plus a ternary, and `RandomDuration` uses a four-way switch in which cases 2 and the default differ only in the bound, 65536 or 400. None of this needs distributions. The engine is `std::mt19937_64`, so taking `random() % n` for the small bounds here gives a bias too small to matter, and truncating `random()` to a byte already gives every byte value. I plan to write each helper as one expression and collapse the duration choice into `Below(random, kind == 2 ? 65536 : 400)`. The ranges stay as they are: 0–99 for whole, 0–100 or the 0/100/255 picks for fine, and the same eight edge durations. The seeded sequences will differ from today. That is acceptable because every test compares against `reference::ComputeTimeline` and never against stored outputs.

`FillWithGarbage` keeps the same xorshift steps and the same `seed | 1` start. I will fold the three shifts onto one line and note why xorshift is used: it is fast enough for the amount of memory it fills. Calling `timeline.Row(row)` inside the loop in place of the cached pointer is cheap, and the bytes it writes are the same.

In `ExpectSameTimelines`, the while loop that finds the first differing byte can become `std::mismatch` over the row, which needs `<algorithm>`. That call is well-defined because `memcmp` has already reported a difference. `FAIL()` returns from the helper just as `ADD_FAILURE` plus `return` did, so the first bad row still ends the check. I am giving up the expected and actual byte values in the message and keeping only the row and position. The limits check turns into a single `EXPECT_TRUE(row >= rows || ...)`, which also stops printing the two limit values. Both losses in diagnostics are deliberate, to keep the helper short. If they turn out to matter when debugging, they can come back.

The standalone concurrent test repeats what `CompareRun` already does: fill both tables with garbage, run the reference, run the real code, and compare. I want to move it to the end of the random-lists test. There, one thread runs `CompareRun` on a fresh `Tables` with its own random list, and the main thread runs it on the existing tables and list, both over rows 0..5 with seed 5. This still tests what the old test tested: the shared helper thread serving two callers at once, with each caller getting its own rows. It does depend on `tables` and `list` still being in scope after the loop and on `CompareRun` being callable from two threads. That needs a look. If `CompareRun` records failures through gtest, assertions from a non-main thread are fine on platforms where gtest is thread-safe, which is probably the case here.

In the ramp-shapes test, the `expected` buffer is never used, so it can go. I will inline the `kShapes` constant as 24 and replace the `SCOPED_TRACE` with a streamed `<< shape` on each comparison. A failing shape is still identified that way.

As for testing, the file checks itself. The random-lists test must still cover the two-caller case, the ramp test must still report the failing shape index, and a deliberately broken kernel should still produce a message naming the row and first differing position. A run before and after should both pass against the reference.